In the transmission window's list, the columns of a fixed form are only widened enough for their headers, except the inscription column, which fits a formatted CNPJ. With a file carrying the widest values, such as a receipt number with its prefix and nine digits, or six-digit establishment and link counts, these values can come out clipped. This is worse with a larger desktop font. Each such value should show whole in the default font and in a bigger one, so the clerk can read what is being transmitted.

Today ajustaColunas widens each column to fit its header caption, measured in the header's font. Only ctInscricao also gets room for a sample value, "00.000.000/0000-00", measured in the list's font. The other fixed-form columns are ctCrea, ctPrefixo, ctSequencial, ctEstabelecimentos and ctVinculos, and they get no allowance for their contents. A receipt number like "590588888888" or a count of 999999 can be wider than its short caption, and it gets cut. A larger application font widens the values along with the captions, so the problem does not go away at bigger sizes.

I mean to keep the same rule and extend it. Each fixed-form column keeps a widest sample value: twelve digits starting "59" for the receipt, the CNPJ mask, "00" for prefix and sequential, "999999" for the counts. Each column then fits the larger of its caption and that sample, plus the existing 20 px. A small table keyed by column index, looked up with a default empty string, keeps the loop uniform, so columns without a sample stay as they are now.

I prefer fixed samples to measuring the actual rows. The widths depend only on the fonts and do not change with the file loaded. Zeros and nines are a reasonable guess at the widest digits, though I should check the glyph widths.

The test should write a volume with 999999 establishments and links and a receipt of "588888888" padded to 90 characters with its checksum. It should check that the captions read "590588888888" and "999999". Then, for each fixed-form column, it should check that the list font's horizontalAdvance of the value is no more than the item's CaptionArea width. It runs with the default font and with a 14 pt application font, and restores the font afterwards.